When the job editor is open but focus sits elsewhere in the main window, such as the log or the usage dock, Ctrl+S, Ctrl+Return, Ctrl+Enter and Esc do nothing. They should submit or cancel the job from anywhere in the window, but only while the editor is visible.

In JobEditorPage::buildWidgets the submit shortcuts and the Escape shortcut use Qt::WidgetWithChildrenShortcut. That context fires only when the focus widget is the page or one of its children. In the real window the editor sits beside docks, so clicking into the log or the usage panel quietly switches these keys off. Setting the context to Qt::WindowShortcut makes them fire whenever the top-level window is active. I don't need a visibility check of my own, because Qt does not deliver a shortcut to a hidden widget. A closed, hidden editor therefore still ignores the keys. The submit lambda still checks m_submit->isEnabled(). Escape still routes through on_pushButtonCancelJob_clicked, which probably asks before discarding edits. The undo shortcut is probably meant to stay scoped to the editor, since undo in a dock's line edit should not reach the editor's lists. I leave it alone.

To test this, put the page in a plain window next to a QLineEdit that has focus, start a new job, and send the keys to that line edit. Ctrl+S should create a job. Esc, with the discard answer set to yes, should create none. In both cases the editor should end Closed. Then hide the page and send Ctrl+S again to check that nothing more is created. The page has to be reparented back to nullptr afterwards so the fixture still owns it.